The "ディスクイメージを開く..." item in the player's context menu has no keyboard shortcut. Users want Ctrl+O to open the disc image dialog from any of the player windows, and the menu item should display that shortcut so it can be found.

The popup menu PM1 holds an entry that opens the disc image dialog, placed just before the drives submenu. The existing OpenDisc test already finds that submenu by looking for the action in PM1 that has a menu. The open action itself has no shortcut. A QAction inside a popup menu only fires its shortcut while the menu is open, so setting a shortcut on the action alone would show "Ctrl+O" in the menu and do nothing in normal use. The action also has to be added to each top-level player window so that the window-level shortcut context picks it up. As far as I can tell those windows are Form1, LCD_DISPLAY and Form5. I will use the same QAction rather than a separate QShortcut per window, so the label, the shortcut and the handler stay in one place.

The test will find the open action by its position, the entry just before the drives submenu's menuAction. It will check the Japanese text, that shortcut() equals QKeySequence("Ctrl+O"), and that each of the three windows' actions() contains that exact action. That last check is the part that makes the shortcut work outside the menu.